The type colours tests also carry a table-driven case for how a text's type class is worked out from its first characters and its column's size. That case is about classifying data, not about colours, and it makes this grid test depend on the db layer's type class header. The colours tests should cover tints and text lightness only, with no dependency on the db layer.

The file now checks two unrelated things. One test checks the colours: every tint has a dark variant that light text reads on, and IsLightText separates light from dark text colours. The other test runs StringTypeClass over cases such as "2024-03-01" at size 10 giving Date, at size 40 giving Timestamp, "10:20:30" at size 8 giving Time, and an out-of-range month or a non-ASCII first byte giving String. The db/type_class.h include is there probably only for that second test. It ties a grid-side colour test to the database classification code, and that code is not what this file is about.

I am dropping that test and its include so the file depends on grid/dark_tint.h alone. First I need to confirm that nothing else left in the file uses TypeClass or StringTypeClass, or it will stop compiling. Dropping the test also drops the only coverage I know of for those size and prefix rules. Before I delete it, I should look for an equivalent test near the db code, and if there is none, note that the rules still need to be covered somewhere. After the change, the remaining colour test must still build and pass unchanged.